If one admin saves an announcement while another deletes it at the same moment, the deleted announcement can come back. A delete should win: afterwards the announcement must be gone. The delete should succeed, and the save should either have gone through before it or be told the announcement no longer exists (not found).

Announcement writes are not serialized against each other the way account and policy changes are. The `TransactionLock` enum has `account_changes` and `policy_changes` but nothing for content. The `announcements.upsert` operation with an `id` probably checks for the row and then writes it in separate steps, or writes in a way that inserts when the row is missing. If a delete commits in between, the save re-creates the row. I will add a `content_changes` lock so announcement upserts and deletes queue behind each other. Under that lock, an upsert for an id that has vanished has to refuse with 404 rather than insert again. That rule matters as much as the lock.

In the same spirit, `authenticate` should stop checking session liveness and loading the account as two reads. I will do both in one query through `find_one`, which now takes a full where clause and params.

The new `ConcurrentChanges` test runs the upsert and delete together from two global admins over `kTrials` trials. It pins down three things: the delete always returns 200, the upsert returns 200 or 404, and no row with that id remains.